The reference service creates its exchange section and mutexes with the creator's default security. A client library can therefore open them with any access it asks for, and the system tests cannot catch a library that requests more than it uses, such as FILE_MAP_ALL_ACCESS on the section. Under Wine every client is an Administrator, which hides the problem further. The service should take a --security switch (system-only, read-only, service, default) that sets what clients may open. The test suite should check that each mode grants and refuses the access it describes, for local and Global\ names alike.

Right now runHolding passes no security to any object it creates. ExchangeSection::create calls CreateFileMappingA with null attributes, and ExchangeMutexes and openExchangeMutex take no descriptor at all. Any process that can see the names can open them with full rights, so a library that asks for FILE_MAP_ALL_ACCESS passes every test even though real deployments may refuse it. I want the service to build descriptors from an options.security mode and hand them to the section, to every exchange mutex, and to the mutex that guards the ini read. If the build fails, the service should note the error and stop.

One side effect needs handling. When a client still holds the section from an earlier run, CreateFileMappingA on the existing name asks for the standard rights too. Under Wine the service account is not LocalSystem, so the earlier run's descriptor can deny that request. In that case I fall back to OpenFileMappingA with read and write, which is all the view needs, and treat the section as reused. The reused flag now also has to be computed before the fallback, while GetLastError still reports ERROR_ALREADY_EXISTS.

For tests, the harness should default to --security=system-only unless a test names its own mode. Under Wine an Administrator gets what the descriptor grants the Administrators, so only that mode refuses over-asking clients. A new test should walk each mode and check whether an OpenFileMappingA or OpenMutexA at a given access opens or fails with ERROR_ACCESS_DENIED. The cases are: in system-only, full access is refused but read-write opens, and the same refusal holds with --global-names. In read-only, read-write is refused, read opens, and a page mutex refuses SYNCHRONIZE|MUTEX_MODIFY_STATE. In service mode, full access opens. Wine checks a mutex's descriptor only in part, so the mutex rows stay limited to what it enforces.

The section appears shortly after the service reports RUNNING. The test should wait until opening the first row stops returning ERROR_FILE_NOT_FOUND before it asserts anything. A data-access test with --security=default should also confirm that the library still reads and writes when the service uses the older default security.